The test allocation counter misses allocations made through the non-throwing forms of operator new, which the plug-in loaded by the tests uses. Those allocations currently skip the counter and are freed by a different allocator family than the one that made them. All forms paired with the replaced deletes should be counted and matched.

Right now the file replaces the plain and array throwing forms of operator new. They bump the `allocations` counter and allocate with `std::malloc`, throwing `std::bad_alloc` on failure. It also replaces the plain, array and sized deletes so they call `std::free`. The `std::nothrow_t` overloads of new and delete are left to the library. The plug-in the tests load calls the non-throwing new, so those allocations are never counted, and the counts the tests check come out low. Mixing the library's nothrow new with our `std::free`-based delete is also a pairing I don't want to rely on.

I'll add nothrow new (scalar and array) that counts and then mallocs, with zero sizes rounded up to 1. It returns null on failure rather than throwing. I'll add matching nothrow deletes that free. The array form forwards to the scalar one. The aligned forms keep the library's own pairs because nothing we replace frees them. A test should load the plug-in and check that its nothrow allocations raise the counter.